The scale-label tests pass on output a reader would still object to. An eye-diagram time label can read "2.0 ms" where "2 ms" is meant. Two labels may sit edge to edge as long as they do not overlap. A vertical label may lie across the very grid line it names. Nothing checks what the spectrum shows when it has no symbol length or no zoom, where half a scale would mislead. The tests should hold the labels to all four. The file should also be easier to read and extend: its case tables repeat the struct name on every entry.

Today `niceStep` is tested through a parameterised suite. It has a three-field `StepCase` struct and an instantiation that spells `StepCase{...}` nine times. The last case, `{0, 5, 1}`, carries its meaning in a trailing comment. The other suites (`EyeScales`, `PlaneScales`, `SpectrumScales`, `ComponentScales`, `SteppedScales`) follow the same pattern. Each has a multi-line case struct, some with field meanings in inline comments, and a `testing::Values(...)` list that names the type on every entry.

The assertions say less than I want. `EyeScales` finds " symbol = " or " symbols = " and checks that the number after "= " is the symbol count times `b`. It never looks at how that number is written. `ScaleLayout` rejects two label boxes only when they strictly intersect, so zero clearance passes. Nothing stops a vertical label's box from spanning its own line position. No case drives `spectrumScales` with `b` or `zoom` at zero.

I'll add four checks. For the eye, I take the token after "= " up to the next space. It must have no decimal point, or else end in neither '0' nor '.'. Whole values like "20" still pass, because a trailing zero only fails when a point is present. For layout, the horizontal intersection test widens each box by `style.gap`, while the vertical comparison stays strict. The failure message becomes "closer than the gap", so a failure says what rule broke. For vertical labels, the box must lie wholly on one side of `l.at`: either `box[3] <= l.at` or `box[1] >= l.at`. A new plain test calls `spectrumScales` at 8895 by 2775 twips, first with `b` = 0 and `zoom` = 1, then with `b` = 1 and `zoom` = 0. It expects `labelCount` to be 0 in both, printing the pair on failure.

For readability, `niceStep` is one pure function, and its cases build no picture. A single `TEST` that loops over a vector of tuples, streaming span and ticks on failure, serves as well as nine separate instances. The zero-span case moves into the comment above the test. The picture-building suites stay `TEST_P`, because each case is costly and its own failure is worth reporting. For those I switch to `testing::ValuesIn(std::vector<Case>{...})` with bare brace initialisers and fold each struct onto one line. Field notes (the signed `bin`, the `symbols` flag, the `kind` codes) move to a comment above the struct. The `static_cast<int16_t>` arguments to `plotModData` and `plotData` become `int16_t(...)` so the calls fit on one line. `ScaleLayout`'s own instantiation can stay as it is.

The new checks may well fail against the current scale code. That code probably needs a look: the time formatting may emit fixed decimals, the label placement may not reserve `style.gap`, and vertical labels may be centred on their line. `spectrumScales` may also lack an early return for a zero `b` or `zoom`; if so, adding one is part of this work. The related test files for lessons and setup round trips are being made leaner alongside this, so the scale file should match their shorter, table-in-a-loop style.

The tests should pin these points. Every `niceStep` case keeps its exact expected step. Time labels use the fewest decimals. Vertical labels stay on one side of their line. Every pair of labels keeps at least `style.gap` of horizontal clearance unless they do not share vertical extent. A spectrum with no symbol length or no zoom has no labels at all.